If the tree control is destroyed while something else still holds its implementation, the Qt view stays alive and its item delegate still refers to the dead control. Editing, changing data or clicking in the view then reaches freed memory. The view should keep working as a plain tree with no callbacks into the gone control.

Today TreeView::impl::ForgetOwner only tells view_ to forget the owner. The delegate that makes the label editor and reports edits and check clicks keeps its pointer to the TreeView. Someone can keep the shared_ptr from GetBaseImpl, so the impl and the QTreeView outlive the control. Any later edit, setData or mouse click then goes through the delegate to a destroyed control. I'll move ForgetOwner out of the header into a real function that also calls delegate_->SetControl(nullptr) when there is a delegate. I'm doing it there, not in the delegate itself with a QPointer, because the control isn't a QObject, and ForgetOwner is already where the impl learns its owner is gone. The delegate then has to treat a null control as "plain editor, no reports". That probably needs a check on its side.

The test keeps the impl and a QPointer to the view, then resets tree_. It asserts the view is still there. Then it opens an editor, sets the row's text and clicks in the viewport. It checks that the text reads "still", so the model change stands and nothing crashes.